When a test compares two long report texts or saved settings strings with a plain equality check and they differ, the failure message dumps both strings whole. For multi-kilobyte reports full of CrLf and tabs, that output is unreadable, and finding where the texts part ways takes real effort. The page 7 tests that check typed date and hour fields are kept after a refused entry have this problem, and so do many other page tests. Their failures should point to the first place the texts differ, with a little context around it, so a regression can be read at a glance.

Today the page 7 tests `ChampsDeLInstantTapes` and `DateHorsDesAnneesRefusee` check that a refused entry leaves things as they were. They use `EXPECT_EQ` to compare `b.Champ(...)` and `b.e.reglages.TxtHeureDecimale`, `TxtJour`, `TxtMois` and `TxtAn` against the `avant` snapshot. These are short strings, so the gain here is small. Still, the same pattern shows up across the suite, and elsewhere it hits whole report texts such as `b.e.rapport.TexteRapport`, `TexteAPropos()` and the XY file contents. With gtest's default printer, a mismatch in those prints two enormous escaped strings, and nobody can tell which character differs.

The fix is a shared assertion, `EXPECT_TEXTES_EGAUX`, in a support header `support/textes_compares.h`. It takes two strings and on failure reports where they diverge instead of the full dump. I use it in place of many of the text equality checks. I could have attached a `<<` message to each `EXPECT_EQ` carrying a computed diff, and a few tests already append `zone.substr(...)` that way. That spreads the logic around, though, and still prints the full values. A single macro keeps every caller uniform. For the short fields on page 7 I switch too, so the whole suite reads the same way and no one has to decide per call which form to use.

Edge cases the helper must handle: one string being a prefix of the other, which should be reported as a length difference at the end; empty strings; CrLf and tabs, which should be shown visibly; and multibyte UTF-8 accents such as "destinés", where the excerpt shouldn't be cut mid-character if I can avoid it. The arguments can be expressions such as the ternary `std::string(c.champ) == "Text20" ? avant.TxtMois : avant.TxtJour`, or temporaries such as `LireTout(...)`, so the macro has to evaluate each argument exactly once. It must also accept anything convertible to `std::string`. `b.Parametres()` probably returns a string too, but that needs a check.

Each touched test file includes the new header. The tests elsewhere, on pages 1, 3, 5, 6 and 8, switch over in the same way. Non-text comparisons such as `Lignes()` against `attendu` stay on `EXPECT_EQ`. The helper itself deserves a small test: equal strings pass, and a difference at a known position produces a message naming that position.